When a maintenance window shows a record, its amounts appear exactly as stored. A two-decimal amount of 42.6 shows as "42.6", not "42.60", and Spanish format parameters do not turn the point into a comma. Records should show every decimal of the field's type, in the decimal character of the format parameters, whenever that still fits the field. The stored value must stay plain. The padded text must not count as an unsaved edit when the user leaves the window. Accept forms, where users type values, should keep showing the plain text.

Today screen_set_win and screen_store put the field value into the control exactly as it is kept. A field of type '2' holding "42.6" therefore reads "42.6", and the format parameters' decimal character is never used for display. Nothing in the screen layout says whether a screen is showing a record or collecting typed input, so every screen is treated the same way. The loss check in loss_confirmed and typed_field_differs in the document code both compare the trimmed control text with the trimmed stored value as strings. That works only because the two are currently identical.

I want a per-layout switch, a decimals flag on ScreenLayout that screen_show_decimals turns on. open_window turns it on only when it is not opening the accept form. The other option, padding everywhere, would put "42.60" into fields the user is typing into, and that gets in the way of editing. A helper, shown, formats the value. It takes the digit count from type letters '1' through '9', pads the fraction with zeros, writes a leading "0" for ".5", puts fp.decimal from ft_params in place of the point, and keeps the sign. It leaves the value untouched if the value is empty, is not a plain number, or would be longer than f.maxc. Leaving too-long values alone matters because a maintainer would rather see "1234567" than a truncated "1234567.0". Thousands separators stay out, because the field has to read back cleanly.

Once the shown text differs from the kept text, string comparison would report "42.60" against "42.6" as a change, and closing an untouched record would ask whether to discard it. So both call sites need one shared screen_ctl_differs. For numeric types other than 'L', it passes the typed text through the existing convert before comparing. Convert presumably accepts the comma under Spanish parameters, since the test expects "42,6" to be kept as "42.6". I should check that convert also normalises "42.60" and "0,5" back to the kept form.

Edge cases: a type with no decimal digit (type 'N') must show the value as kept, with no padding. The empty value stays empty. A negative whole number such as "-3" becomes "-3.00". The format parameters are read at the moment of display, so changing them between stores has to take effect straight away.

The test should build a screen with a '2' amount, an 'N8' count and a '1' rate, switch decimals on, and store a set of cases under both the default and the Spanish parameters. For each case it should check three things: the kept value, the control text, and that screen_ctl_differs is false right after the store and true once "9" is typed over the field. It should also cover the cases that do not fit and that have no decimals. Finally it should switch decimals off and confirm that "42.6" is shown as kept.